Password prompts refuse a password that exactly fills the library's buffer. An 8-byte buffer accepts only 7 characters, and the "too long" message names that lower limit, even where the caller doesn't need a terminating zero inside the buffer. Passwords up to the full buffer size should be accepted. Separately, closing the error box with Esc shouldn't copy the error text to the clipboard.

Today acceptablePassword rejects any text longer than size - 1 and reports size - 1 as the maximum, because it reserves a byte for a terminating zero. That reservation belongs to the caller, not to this check. Where a zero is needed, the caller can pass one byte less. So I make the check compare against size itself and show size in the warning text. The Latin-1 check before it stays as it is. The comment has to say the new contract so that callers know to shrink the size when they need room for the zero. I should look at each call site of acceptablePassword and probably adjust any that write a zero after the text. Otherwise a full-length password would overflow there. In the tests, a longest accepted password of 8 characters for an 8-byte buffer should pass through unchanged. 9 characters should be refused with a message naming 8.

In showError, MessageBox::ask returns 1 for the copy button. I suspect Esc currently maps to a value that isn't the OK index, so Esc can end up copying. I pass an explicit escape index of 0, so Esc behaves like OK and only the button copies. The empty QString argument is presumably the default for the preceding parameter.